Unwrapping a text that was just loaded is wasted work. It walks every row, and a layout query asks for the LF rows before row 0, which builds the line index. Both are pointless when no row can be joined. The store should skip this work cheaply and stay correct after later edits.

Today UnwrapInPlace scans rows from the start with HasLineEnd until it finds an open row, and only when it finds none decides there is nothing to join. For a large freshly loaded text that is a full pass over the rows. LfRowsBefore always goes through impl_->lines, so even row 0 builds the index. Every bulk fill through FillRows ends a row only at a line end or at the end of the text. So I can stamp wholeLines_ with changes_ once the fill finishes. LinesWhole then holds exactly until any edit bumps changes_, with no per-row bookkeeping on Insert or Delete. That beats a flag each mutator would have to clear.

For row 0 the answer is simply 0, and the bounds check still runs before it. The random-edit test should assert that, whenever LinesWhole is true, every row but the last ends in CR or the end marker before its final byte. It should also require the state to come up more than a few times.